Looping over an element's children with `QZMarkup::FindChildElem`, passing the name as an engine string (`PLTX::PltxUnicodeString`), is slower than it should be. A typical walk asks for the same name child after child, and each call still compares the UTF-16 name against every sibling's UTF-8 name. I want this common case to be faster, with results unchanged. The empty name must still match any element. Only whole element names may match. A search for a new name, even one of the same length as the last, must never reuse the previous name.

Today the engine-string overload of `FindChildElem` just forwards `name.c_str()` to the `char16_t*` path. That path resolves `main` if needed, then calls `findFrom` from `child.next_sibling()`, or from `main.first_child()` when there is no current child. `findFrom` takes the UTF-16 name along with `utf8Names`, which serves names beyond ASCII. Each sibling visited is matched against a UTF-16 name, while pugixml holds names as UTF-8. Nothing is remembered between calls, so a loop asking for the same child name pays that per-node cost again on every call.

My plan is to convert the name to UTF-8 once and keep it. I'll add a small `SearchName` member to `Impl`. It holds the last engine string and its UTF-8 form, built through `PltxUnicodeString(m_name.c_str()).ToStd()`. Because it converts from `c_str()`, the UTF-8 copy stops at the first zero unit, as the old path did. It reconverts only when the incoming name differs. With a plain C string in hand, `findUtf8From` walks siblings using a first-byte check, then `std::strcmp`, then the check for `node_element`. That keeps matches to whole names of elements only. The C library's comparison should beat a unit-by-unit one. I'm leaving the `char16_t*` overload alone, since a code literal has no string object to cache against.

Checking whether the name changed has to cost less than the conversion it saves. Calling `==` on `std::u16string` would likely go through a memory-compare call, which is heavy for short names. So `sameUnits` compares the sizes first, then eight bytes at a time through `memcpy` to avoid alignment trouble, and then any leftover bytes one at a time. A map from names to UTF-8 strings would be another option, but a walk uses one name at a time, so a single cached entry is enough.

There are edge cases to handle. The empty name means any element. In that case `of` returns null and I delegate to `findChildElem(u"")`, so the old behaviour holds. A name whose first unit is zero produces an empty UTF-8 string and is treated the same way, which matches the old `c_str()` truncation. The cache starts out empty, so the first empty name needs no conversion. `findUtf8From` may compare `have[0]` with `name[0]` only because the name is never empty there. The fallback when `main` is null must behave exactly as in the UTF-16 overload.

For the test, `SearchesCompareWholeNamesOfElementsOnly` already runs each name both as an engine string and as a code literal. I'll add `u"a"`, expected to find "2", right after `u"b"`. Both names have one unit, so a cache that compared only lengths would wrongly reuse "b"'s UTF-8 and fail to find the element.